The source is not laid out consistently. Some statements that would fit on one wide line are wrapped early, while others run past the width everything else keeps to. Includes are also not in alphabetical order. I want every file, including this test file, to follow one layout so it reads the same throughout and diffs stop carrying unrelated wrapping noise.

This test file currently wraps two things by hand. The first is the `spots` table of `Expected` entries in `LaysOutSlotsPositionsAndColoursByBlock`, which is split one initializer per line. The second is the `std::ranges::all_of` call in `StartsWithNoFlowAnywhere`, with its lambda pushed onto a continuation line. Both fit within the wider column limit the rest of the project is moving to, so the formatter joins them. The table collapses into a single braced line after the opening brace, and the assertion becomes one line. Other files get the same treatment in both directions. Short bodies such as `codeOfBlock` and single-statement loops are pulled onto one line, over-long expressions are broken after `=` or at arguments, and the `sim/` includes are sorted after `render/`.

I am applying the formatter's output as is rather than hand-tuning each spot, because a single consistent rule is the whole point. Nothing should change in behaviour. The slot numbers, coordinates and colour values in `spots` stay exactly the same, and so do the `NoFlow` check and its lambda. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave every file untouched.